Leaving the editable port and baud-rate combo boxes in the communication setup dialog does not seem to trigger the leave-field checks. A typed port is not processed, and a non-numeric baud rate is not reset to 9600. The Telvix setup dialog's baud-rate box and the address form's port box behave the same way. Tabbing or clicking away from any of these combos should run the same checks that plain edits get when they lose focus.

Today the dialog installs its event filter on `cbComPort->lineEdit()` and `cbBaudRate->lineEdit()`. In `eventFilter` it compares `watched` against those line edits to call `PortExit()` or to reset the baud text through `resetUnlessNumber`. My understanding is that an editable QComboBox keeps keyboard focus itself and forwards focus events to its embedded line edit by calling the line edit's event handling directly. Probably that bypasses filters installed on the line edit, so the focus-out branch never matches those two widgets. The plain `edSignAddress` and `edSignGroup` edits work because they receive focus events normally.

The fix is to filter on the combo box itself. I will install the filter on `cbComPort` and `cbBaudRate` and compare `watched` against the combos. The reset still writes through `cbBaudRate->lineEdit()` and reads `currentText()`, so that part stays as is. The same pattern exists in two other places and should be fixed the same way: the `FocusExit` helper in the address form is attached to `cbPara1->lineEdit()`, and the Telvix dialog filters `ComboBox1->lineEdit()`. Watching the combo also avoids holding on to a line edit pointer that could be replaced later.

One edge case is that the combo may also receive a focus-out when its own popup opens. `PortExit` might then fire earlier than intended, so that needs checking. The Delete-key branch of the filter needs a look too, in case it still assumes a line-edit target. A test should type a bad baud value, move focus away and expect "9600". It should also type a port, tab out and confirm `PortExit` ran.